Opening a file that turns out not to be a document still reads the whole file into memory before it is rejected, so picking a large file of another kind by mistake stalls and uses a lot of memory. Reading a real document also copies its bytes more often than needed, and saving builds the entire file text in memory before writing it out. Open should tell a non-document from the file's beginning. Reading and saving large documents should hold fewer copies, and a failed save must still leave the file on disk as it was.

Today `FileCommands::open` calls a local `readWholeFile`, which streams the file through an `ostringstream` and then copies the result into `bytes`. Only after that does it ask `looksLikeDocument` whether the bytes are a document at all. So a large file of some other kind is read in full and copied once just to show "not a document". `importTranscript` uses the same helper for the transcript and for the temporary converted file. `saveTo` calls `writeDocumentToString` and then hands the finished string to `saveFileSafely`, so the whole file text sits in memory next to the document while it is written. The command-line convert and table commands each read files in their own way.

For open, I read only the head first, using `readFileHead` with `kDocumentHeadBytes`. `looksLikeDocument` is now defined on that head: only lines that end within the first `kDocumentHeadBytes` count, plus a last line without a line end when the text ends there. That means the head gives the same answer as the whole file would. If the head is rejected, I show the existing message, with the transcript hint when `looksLikeTranscript` matches. If it passes, I read the whole file once with `readFileBytes`, but only when `bytes.size() == kDocumentHeadBytes`. A shorter head is already the entire file. A file of exactly that size gets read twice, which costs little. Both read failures share one lambda that formats `msgReadError_35` with `strerror(errno)`. I still need to check that `readFileHead` and `readFileBytes` leave `errno` meaningful on failure. The old local helper goes away, and `importTranscript` moves to `readFileBytes` with its error handling unchanged.

For saving I considered keeping `writeDocumentToString` and only trimming the reading side. But the saved text is as large as the read one, so `saveTo` should stream instead. `SafeFileWriter` is a `ByteSink`. It writes through a buffer into a temporary file beside the target and replaces the target only in `commit()`. I pass it to the new `writeDocument(doc, sink)` overload and take the `SafeSaveResult` from `commit()`. The writer keeps the first write failure, such as a full disk, and ignores later writes. The existing `!saved.ok` branch therefore still sees a single failure, and the document keeps its name and its changes. Because the writer is scoped inside the `BusyCursor` block, it is destroyed right after commit. On any early exit it would remove its temporary file.

Elsewhere, the convert and table commands switch to the shared `readFileBytes` and drop their private readers. Convert writes the transcript conversion into a `StringSink`, saves through `SafeFileWriter`, and both commands release the input bytes once the items are read.

Tests should cover these cases:
- A non-document file well over `kDocumentHeadBytes` is refused without being read whole.
- A document shorter than the head opens from the head alone.
- A document of exactly the head size and one larger both open completely.
- A marker line that straddles the head boundary does not count.
- A save that fails mid-write leaves the target byte-for-byte unchanged and leaves no temporary file behind.